Writing a key to an INI file should leave the rest of the file alone. Blank lines at the end of the file must survive, and writing the same value twice must give the same bytes as writing it once. The readers and the writer should also agree on how the file is parsed and on the value length limit.

Today IniFile keeps its own copy of the INI text handling inside an anonymous namespace in its implementation: the Document struct, BOM stripping, line splitting, trim, sectionName, keyOf, findSection and unquote. The header also hard-codes kMaxValueBytes as 2047, with a comment that the readers use a 2048-byte buffer. That spreads the grammar and the limit across places that can drift apart, and end-of-file blank lines are easy to get wrong when a line list is turned back into text. I want the parsing and the limit in one shared text module. IniFile::kMaxValueBytes then takes its value from ini::kMaxValueBytes, so callers can keep using the name they already use. The implementation file comes down to reading the bytes, treating an unreadable file as empty, and passing the text on. The header stops including <vector>.

The cases to pin down are these. Trailing CRLF blank lines stay as they are when a value is replaced. An LF-only file comes out as CRLF, with the new key placed before the blank line that ends its section. A missing section is appended after the existing content, and its blank separator is kept. The byte order mark is still preserved. The test should write each case twice and check that the second write changes nothing.